Live-mic start-session works out which of our network candidates the phone arrived on by scanning inline inside the HTTP handler. That matching rule cannot be unit-tested on its own. It should become a standalone, tested rule. Its behaviour stays the same: the first reachable non-loopback exact host match, and never 127.0.0.1 or 0.0.0.0.

Right now handleLiveStartSession logs each candidate as it loops. In the same pass it keeps the first candidate that passes isReachableNonLoopback and whose host equals the stripped local address. After the loop it rejects when there is no match, or when the matched host is 127.0.0.1 or 0.0.0.0. Since all of that lives in the handler, the rule can only be exercised through a real request. I'm moving it into a pure function in the network-candidates unit. It takes the raw enumeration and returns an optional index. It checks isLocallyReachable and not isLoopback, and it stops at the first exact host match. That first match is rejected if its host is 127.0.0.1 or 0.0.0.0. Returning an index keeps the handler's later code able to look up the matched candidate.

The input has to be the raw enumeration rather than usableCandidates. If it isn't, a virtual adapter that the usable list leaves out would stop matching. The handler also has to switch to enumerateNetworkInterfaces. The tests should pin down several cases:
- two adapters sharing one address resolve to the first
- a bridge adapter still matches
- an unreachable host does not match
- loopback and wildcard never match
- matching is on exact text only, so a prefix, an IPv4-mapped form and an empty string all fail
- an empty list returns nothing